The About box hard-codes every piece of its visible text as a fixed string. That covers the window title, the version line, the description, the disclaimer, both button captions and the message shown when no system information tool can be started. Because of this, none of it can be translated, even as the rest of the program's dialogs and messages become translatable. A user running Tonolog in another language still sees this dialog in the original wording. The goal is for every user-facing string in the About box to go through the program's translation mechanism, like the other windows.

Right now AboutForm builds all of its user-facing text, except the system-info fallback, from QStringLiteral. This covers the window title "Version info.", the "Version" label and the "Version " prefix that versionText puts before versionNumber. It also covers the description "A home blood-pressure diary.", the long disclaimer paragraph, and the "OK" and "System info.(&S)..." buttons. StartSysInfo builds its fallback message with QString::fromUtf8 from a Japanese literal. None of these strings pass through a translator, so a loaded translation cannot change them.

The same conversion is going on in other parts of the program. The file commands, the on-disk save checks and the help window now send their strings through Tonolog::tr, which comes from platform/words.h. I should follow that here rather than invent something per class. A QObject::tr on AboutForm would put these strings under their own "AboutForm" context. Tonolog::tr keeps one context for the whole program, so a translator sees shared words such as "OK" or "Version" once. It also lets the free function versionText, which has no QObject, use the same call. So I include platform/words.h and replace each visible literal with Tonolog::tr.

I have to be careful about which strings actually get translated. Object names such as "AboutForm", "lblDisclaimer", "cmdOK" and "cmdSysInfo" are identifiers that tests and lookups rely on, so they stay as QStringLiteral. The same applies to the "Tahoma" font family and to the label and rule names passed into the helper calls. Only text a user reads changes. versionNumber produces digits and is left alone. The translatable piece is only the "Version " prefix, trailing space included, because the number is appended after it.

The disclaimer literal is split across several adjacent string pieces. Putting them inside one Tonolog::tr call still gives a single concatenated literal, so the translation key is the whole paragraph and the text stays the same. The wrapped geometry is computed with heightForWidth after the text is set, so a longer translation gets a taller label automatically. The system-info fallback is the odd one out: it is Japanese, containing half-width katakana, and was decoded with fromUtf8. I need to check that Tonolog::tr decodes its source as UTF-8 so the untranslated fallback stays the same. The other callers already pass message constants like text::cannotOpen through it, which suggests it does, but I still want to confirm it. The ampersand mnemonic in "System info.(&S)..." has to survive as part of the source string so translators can place their own accelerator.

Other places that build user text should probably get the same treatment so the translation catalogue is complete. The merge summary still passes "day" and "days" to counted as plain literals, which probably deserves a look later, but that is outside this file.

A test should check that with no translator installed, the About box shows exactly the same text as before: title, labels, disclaimer, button captions, and the Japanese message through the MessageBoxService when no tool is found. It should also check that the object names are unchanged. A second test could install a small translator for the Tonolog context, open the form, and check that the title and the OK button show the translated text, while "Version " plus the number still composes correctly.